F1 is supposed to open the manual no matter which control in the main window has the focus. It does not always do that. A focused line edit or combo box can swallow the key, so users who are typing in a field get no help. A second problem: minimizing the window while a tray icon is available should leave the program reachable only through the icon. On some window systems the window comes back instead of staying hidden.

Right now F1 is a window-context shortcut on the Help action in BuildMenus. That relies on Qt's shortcut dispatch, and controls like the URL line edit or the combo boxes can consume the key before the shortcut fires. The comment there claims the window sees the key first, but a shortcut gives no such guarantee. I want a real key preview. I'll install the main window as an application-wide event filter in the constructor and catch KeyPress with Key_F1 in the existing eventFilter. I only act when the watched object is a widget whose window() is this main window, so F1 in dialogs or other top-level windows passes through untouched. Then I call OpenManual and return true so the focused control never sees the key. The shortcut on the menu action has to go, otherwise F1 could open the manual twice. The action keeps its triggered connection. The existing m_ridgePnl hover handling stays as it is.

For the tray problem, changeEvent currently calls hide() directly inside the WindowStateChange. Some window managers undo a hide issued during that transition. I'll defer the hide with a zero-delay QTimer::singleShot and check isMinimized() again when it runs, in case the window was restored in between. Tests should send F1 to a focused child line edit, such as ShpURLEd, after waiting for the window to become active, and check that the manual opens.